Starting a cue ignores the production's master level and volume scale. A cue should start at the volume its own level gives under the current master level and scale, whether linear or decibels, and not at a full-master, linear volume that jumps once the levels are applied. Otherwise a master turned down or a decibel scale has no effect on fresh starts.

Show control now holds a master level and a volume scale as process-wide playback levels. SetLevels makes playing and paused cues glide to PlaybackLevels().StreamVolume of their level. A cue started afterwards must take the same levels from its first sample, and Play is probably where that belongs. Doing it in show control after the stream opens would let the cue begin at the wrong volume and then jump. I want Play to compute the start volume through the same StreamVolume mapping, so that a start and a later level change always agree.

The test should pin the mapping through the fake audio library's recorded volume, with one case per combination. With default levels, a cue at -30 dB gives 0.5. With a linear scale, a -30 master and a cue at 0 also gives 0.5. With a decibel scale, a 0 master and a cue at -20 gives 0.1. With a decibel scale, a -20 master and a cue at -20 gives 0.01, which shows that the master and the cue level add. I compare the floats with EXPECT_FLOAT_EQ and label each case with its cue level and master level. Because the levels are global, every case stops the cue, and the test resets the levels to their defaults at the end so other tests are not affected.